Least-squares fits with nearby regressor columns, such as a high-order difference equation, can come back as Done with wildly wrong coefficients. An example is a noise-free 8th-order plant with a static gain of 2 that is fitted at a gain near 6e-6. Fits should recover the coefficients the data were made from. Where the data truly do not fix the coefficients, they should report Impossible instead of returning garbage.

Right now LeastSquares builds the normal matrix and decides whether it is singular by scaling it to a unit diagonal and eliminating with row pivoting. It gives up when a diagonal entry is not positive and finite, or when a pivot falls below 1e-12. Forming XᵀX squares the conditioning. With columns like lagged outputs of a slow 8th-order system, every digit is lost, yet the pivot test passes, so the result is reported Done. Tightening that threshold will not help, because the damage is already done when the normal matrix is formed.

I will keep the regressors row by row and scale each column. Then I will solve by QR in long double and take the singular values of R with one-sided Jacobi rotations. From those I decide Impossible when the regressors do not fix the coefficients to double precision. The rule that nothing is written unless the result is Done stays, and the enum comment and the LeastSquares doc need rewording to match. The test should load the noise-free 8th-order data through a file, the way a user does, and assert each coefficient to 1e-6.